In "Send file", the "All files (*.*)" choice does not offer every file. A file whose name has no dot, such as README, never appears in the list and cannot be picked. The filter's name should still read exactly as written, but it should match every file in the folder.

Restoring the window from the task bar asks for the password. While that login box is open, no part of the console may be visible behind it. Entering the right password must then bring the console back. Both behaviours need tests so they do not regress.

Today QtFilter turns a "Name|pattern|Name|pattern" string into Qt's ";;" form by keeping only the names and dropping every second part. The dropped comment says the patterns are left for Qt to read out of the name. For "All files (*.*)" Qt therefore takes "*.*" from the parentheses in the name. To Qt that pattern means "has a dot". So README is filtered out even though the user asked for all files. OpenFile uses the static getOpenFileName, which gives me no handle on the dialog before it runs.

The fix is to stop relying on the name. Each filter should carry the patterns that really follow the "|". I split that part on ';', trim each piece, and map "*.*" to "*". If a filter has no pattern part, it falls back to "*". The patterns are then appended in parentheses after the name as written. "Text files (*.txt)|*.txt" becomes "Text files (*.txt) (*.txt)", and the existing assertion in tellingBoxesDoNotWait must change to that string.

The name now carries its patterns twice, so I want the combo to show only the name the caller wrote. QFileDialog::HideNameFilterDetails does that. Setting the option needs a dialog object, so OpenFile builds a QFileDialog the way SaveFile already does. It sets ExistingFile mode and returns the first selected file, or an empty string on cancel. SaveFile gets the same option. I keep that setup in one small helper so the two paths cannot drift apart.

The new test, sendFileOffersEveryFile, puts README and plan.pdf in a temporary folder and opens OpenFile with "All files (*.*)|*.*". Inside the modal it checks three things. The "fileTypeCombo" must show "All files (*.*)" exactly, proving the doubled patterns stay hidden. The "listView" must list both files. README must be selectable and come back as the result.

The folder is read in the background, so the test waits up to 3000 ms for two rows. When the filter is wrong only one row ever appears, so the test must not fail on the wait itself. It collects whatever rows are there and lets the list comparison report the problem. If the dialog refuses the selection, the test rejects it so the run is not left hanging.

In taskBarRestoreAsksForThePassword I also want to pin down what the user sees behind the login. At the moment the modal is up, the window may be visible, but page(1), the console, must not be. Cancelling still leaves the window minimised with the tray armed. A second restore, with "pw12" typed and Return pressed, must disarm the tray and show page(1). That shows that hiding the console is tied to the login and is undone once the password is right. Whatever the window does to keep the console hidden during login probably needs a look in the window code itself, and this test is what holds that behaviour in place.